The tests that run a step in a forked child, either under a time limit or as another user, each decide the child's exit in their own way. The child should fail only for failures raised inside it, through one shared way of ending a child part.

Right now `runWithinSeconds` forks, arms `alarm(seconds)` so that SIGALRM ends a child stuck on something like a FIFO open, runs `work`, and `_exit(0)`s. It returns the raw wait status. Callers have to end the child themselves: the killed-copy test wraps its step in a lambda that flushes and calls `_exit(HasFailure() ? 1 : 0)`, and `runAsUnprivilegedUser` repeats the same tail. `HasFailure()` probably also counts failures the parent had recorded before the fork, so a child could fail for something that happened outside it.

I am moving this into a shared ChildPart support header. There, `runPartWithinSeconds` takes the bare step, and the unprivileged runner counts `recordedFailures()` before forking and ends the child with `endChildPart(before)`. That way the timed helper no longer belongs beside `runKilled`, and I am removing it here. Any other caller of `runWithinSeconds` still needs a look. A test should show that a step which blocks is still ended by the time limit, and that a child with no failures of its own exits 0.